Every API family in the fake server builds its own resource-group reference, including the default group's id, href and "Default" name. The copies have already drifted apart. All families should describe resource groups, and the default group in particular, the same way. They should come from one shared place.

Right now StorageRecords has its own DefaultGroup(). It hard-codes the default group's id and builds an href from server_.BaseUrl() plus "/v2/resource_groups/". The constructor seeds the snapshot, backup policy and share with that group, and StorageApi::Group falls back to it when a body names no group. The VPN, image and instance families each keep their own copy of the same id constant and the same href logic. That is how they drift. Instance names a non-default group by its id, while image and key references leave the name off. I want RegionalApi to own this. It gets a GroupReference(id) that returns the full default reference when the id is empty, and only href and id otherwise. It also gets a GroupHref for callers that only patch an href, such as load balancers.

Given that, StorageRecords no longer needs DefaultGroup. The constructor takes api_.GroupReference(""), and StorageApi::Group loses its special case. I considered keeping DefaultGroup as a thin wrapper, but then the storage family would stay different from the rest for no reason. Instance keeps its own naming of explicit ids on top of the shared reference. A test should pin down that seeded storage records and a create with no group both carry the same default id, href and "Default" name as images and VPN gateways. With an explicit id, the reference should have href and id and no name.